On s390x the kernels only run in their plain C++ form. Other architectures take SSE2/AVX2/AVX-512, NEON or VSX forms. We want the s390x vector facility used where the processor has it. The Debian build targets the z196, which lacks the facility, so the same binary must still run on older machines.

The header already sets up each architecture much the same way: a macro saying the vector forms exist, and, except for VSX, a detection function. It also sets a non-constant flag such as neonHere or vsxHere, so tests can force the plain forms. s390x has nothing of this kind, so every dispatch falls through to the plain form. The port builds for the z196, so I cannot just enable the z13 vector facility for the whole build. The vector functions need their own target attribute, arch=z13, and a runtime check. On Linux that check is getauxval(AT_HWCAP) against HWCAP_S390_VXRS, and elsewhere it returns false so the plain forms run. I limit this to GCC without clang, since I rely on GCC's generic vector types and __builtin_shuffle, and I honour SPINDRA_PORTABLE.

Elsewhere the header needs the vector forms of skipUniform, skipNoShorter, spreadWords and spreadShort, and dispatch on vxHere. Inside target functions I use __builtin_memcpy, because the checked memcpy cannot be inlined there. Shifts take their count modulo 64, so a shift by 64 goes in two steps. useKernels needs its levels renumbered so that 1 means SSE2-class widths, vector facility included. The tests should show the vector and plain forms giving the same rows, and cover shift lengths at 1 and 64.